The fields of TWindowOptions use snake_case names such as crop_left and zoom_percent. The rest of the form code uses camelCase: members like cropTopEdit_ and methods like RefreshPreview. The fields should follow the camelCase style too, so the window code reads consistently. Nothing the user sees should change.

TWindowOptions holds the crop margins, zoom percentage, corner flags and colour/dither/size choices, and all of them use snake_case: crop_left, round_corners, floyd_steinberg, smaller_size. That clashes with the camelCase of the surrounding form code. I'll rename the multi-word fields to camelCase. grayscale and caption are single words and stay as they are. The defaults and comments stay the same, apart from the transparentCorners comment, which names roundCorners and has to follow the rename.

Every reader of the struct has to be updated in the same step. That means SamePreview and SameOptions, the spin and click lambdas in ConnectEdits, RefreshPreview, the window build's FrameOptions, and the undo tests. TFrameOptions and TPreviewOptions keep their own snake_case fields. I'm deliberately leaving them alone: only the struct assignments change, which keeps the change small. ShowOptions probably reads these fields as well and still needs a look, and so does any other code that uses them. Because this is a pure rename, the compiler will flag any place I miss. The existing undo tests, which compare option values such as zoomPercent going from 50 back to 100, should pass unchanged in behaviour.